When a setting is saved today, the whole settings .reg file is rewritten. That loses anything a person wrote by hand: comments, other sections, values this version does not know, and the CRLF line ends. Saving should change only the lines of the values that actually changed and keep every other byte. If nothing changed, the file should stay exactly as it is.

Right now ParseRegText collapses the file into a RegValueMap and drops everything else. It throws away the line positions, any unreadable lines and all foreign sections. FormatRegText then produces a fresh file from that map. Saving through these two functions can't keep hand edits. FormatHex also hardcodes "\n" for continuations, so a CRLF file would end up with mixed line ends. I'd rather not patch FormatRegText. Instead I'll split the file into logical lines that record their byte ranges, with continued hex lines joined into one, and note the entries of our section. MergeRegText then replaces the byte range of the line the reader uses for a changed value. For a name that appears twice, that's the last readable line. New values go after the last non-blank, non-comment line of our section. If the section is missing, it's appended at the end. FormatHex takes the file's eol.

Edge cases I need to handle: the BOM, a file that ends inside a continuation, a malformed line of ours being replaced by its default, and returning the text unchanged when nothing differs. The tests should pin all of these against a hand-kept CRLF file: exact byte output per change, a continued hex value replaced as a whole, a new value placed after the last value of our section, and an untouched file when the value is already held.